The game clock model builds display strings for the GUI labels: the role name, the "…番" turn text and the "N手目" move number. That makes core logic and its tests depend on Japanese label wording. The clock should expose plain values, and the GUI should do the formatting.

In GameClock, roleText calls roleName(side == senteSide_), turnText adds 番 to the role text of sideToMove_, and moveNumberText formats movesPlayed_ + 1 as "%1手目". The clock face, the pause dialog and the move record all call these, and the tests compare against the Japanese strings. I want the model to return meaning, not text. So I'm removing these three methods and putting plain accessors in the header instead: role(Side), which returns Role::Sente or Role::Gote, and moveNumber(), which returns movesPlayed_ + 1. The other per-side text getters, such as mainTimeText, stay as they are.

The callers in the GUI switch to formatting helpers in a GUI-side texts header. The move record uses roleName(side == game_.senteSide()) directly, so its CSV fields and its correction notes keep the same wording. The tests should now check enum values and integers instead of strings. One check should pin that the first move is number 1, and another that when the right side moves first the roles are swapped.